The test that checks how files and standard output are written from the command line has grown heavier than what it proves. A file should be streamed straight to disk, and standard output, which cannot be taken back, should be gathered and checked before anything is written. Today the test also carries a counter that never changes, a fake disk that does needless work, and a case about a second target that belongs to a different rule. I want a shorter test that pins down only this contract, and a clearer comment above it.

The test `FilesAreStreamedAndStandardOutputIsCheckedFirst` builds a fake `convert::FileSystem` named `Disk`. It counts calls to `replace` and to `replace_streamed`, and it runs a table of cases through a `StandardStreams` wrapper. Each case row holds seven fields: a path, a `to_standard` flag, whether the read-back check passes, the two expected counts, the expected text on the output stream, and the expected result. The `replaced` count is 0 in every row, so it asserts nothing about the contract. The fake's `replace_streamed` runs the producer into a `convert::MemorySink` and returns that result, but no row depends on it, since the file case expects empty output and success either way.

The fourth row, `second.json` with `to_standard` true, tests a separate rule: once standard output is the target, another file may not go there. That rule has nothing to do with streaming versus checking first, and it is the only reason `to_standard` and `ok` need their own columns. With it gone, `to_standard` can be worked out as `c.path == kStandardOutput`, and the expected result equals `check_passes`. I still need to make sure that the one-target rule is covered somewhere else, or give it a test of its own. I should not drop it silently.

I keep the table form rather than splitting it into separate tests, because three rows differing only in path and check outcome read best side by side. The fake's `replace_streamed` only needs to count the call and return `Ok{}`. `replace` keeps its override but no longer counts anything. The producer and the read-back check become inline lambdas at the call. The check captures the case by reference and returns `Status(Ok{})` or a `kInternal` error. The producer puts the two bytes `{` and `}` and returns `Status(Ok{})`, so the lambda returns a `Status`.

The rows that matter are these. A plain file is streamed once and nothing reaches the output stream. Standard output with a passing check writes exactly `{}` and does not touch the disk's streaming path. Standard output with a failing check returns an error, writes nothing, and does not stream either. That last row is the heart of the contract: no bytes go out before the check succeeds. The test should assert the result, the streamed count and the exact output text for every row.

The comment above the test also needs rewording so that it says plainly what it protects. A document of millions of stitches gathered whole took many times the design's memory, which is why files are streamed. Standard output cannot be taken back, so it is gathered and checked before anything goes out.